Building or renewing the opening book writes book.opn and book.old into the program's own folder, the same place the shipped book lives. That folder may not be writable, and a user's book ends up mixed in with the installed files. A book the user builds should be kept in the user's own data area. At start-up the user's book should be used when it exists, and the shipped book otherwise.

Today managebook writes cartella + NOMEBOOK, nuovobook writes cartella + NOMEBOOKVECCHIO, and caricabook reads cartella + NOMEBOOK. So cartella, the program folder, is both the install location and the place for user output. I will write both files to userDataFolder() and call makeUserFolder first, because the folder may not exist yet. If creating it fails, errore carries the reason and nothing is written. In nuovobook this also means listabook is not cleared. That keeps the documented rule that when book.old cannot be written, nothing else happens.

For reading, I won't replace cartella outright, or a fresh install would have no book. A small bookFile() picks userDataFolder() + NOMEBOOK when is_regular_file says it exists, using an error_code so a filesystem error just falls back, and otherwise picks cartella + NOMEBOOK. caricabook reads bookFile() and keeps its existing stderr message when the read fails. The header comments need updating to match. Tests should cover the choice between the two locations, a failure to create the folder, and the order in nuovobook. Start-up now calls setUpFolders, and it still needs a look to confirm that userDataFolder is ready before caricabook runs.